Picture commands translate a script's file name straight to UTF-8 and use it as it stands. This means /pload and /picsave don't follow the path rules that the script reader and data files now use. Those rules cover finding a file whatever its letter case and looking in the start script's folder. The picture commands should resolve names the same way, so scripts written for case-insensitive systems can load and save pictures.

At present LoadOntoPage passes cp932::toUtf8(name) to LoadPicture, and CmdPicsave passes the same conversion to SaveBitmap. So a picture named in another letter case, or relative to the start script's folder, isn't found. Data files and the start script already go through in.paths, so the fix is to route the picture commands through in.paths as well rather than keep their own conversion. For loading I take ForReading(name).host and let LoadPicture report failure as before. LoadFailure still gets the script's name, so the message stays unchanged. For saving, ForWriting returns an optional. When it gives nothing (probably because no folder on the way resolves), I throw FaultForErrno(ENOENT), matching the data-file writer, which throws ENOENT too. After a successful save I call in.paths.Created so later lookups see the new file. I don't call it when SaveBitmap returns an error.

With the conversion gone, cp932.h is no longer included and <optional> is. Tests should cover several cases: loading a picture whose on-disk name differs only in case; saving into a folder that doesn't exist, which should fault with ENOENT; and saving then loading the same name within one run.